Tray menu items are looked up by bare string names scattered across the code, such as "npaperplay", "npaperstop", "npapernext", "N37" and "N38". A typo compiles fine and only fails silently at run time. Every place that clicks, binds or checks a tray item should refer to it by one shared, readable name.

The wallpaper window's three buttons call control_.menu().click with literal names. ImageplayClick uses "npaperplay", ImagepauseClick uses "npaperstop" and ImagenextClick uses "npapernext". The same strings are repeated elsewhere: in the registration that binds the menu, in WallpaperControl::playing, in Tdm::ApplyTimers, and in the tray menu build. Some are opaque, like "N32" or "N37". If a spelling drifts in any one place, the click or the check mark lookup probably just misses, and nothing catches it. I will collect the names once in core/trayitems.h under a namespace, so the wallpaper items become items::paperPlay, items::paperStop and items::paperNext.

The values must stay exactly the old strings. Any code still using a literal, or anything stored under these names, would otherwise break, so the tray menu build has to be checked for items it still registers by literal. The other users have to switch over at the same time: registration, WallpaperControl, Tdm and the tests. The existing test that clicks paperStop and checks that Imageplay and Imagepause change state should keep passing. That pins down that the shared names still resolve to the real actions.